The event-loop wrapper still exposes lowercase methods (run, stop, post on EventLoop; start, stop, active on Timer; impl), while the rest of the codebase uses PascalCase names such as OnSignals and RunOffLoop. This makes the class read inconsistently and trips up callers. The loop and timer API should follow the project's naming convention, and all existing callers, including the server thread, should keep working.

In this file, TServerThread talks to the loop in four places. Core's constructor hands the engine a posting lambda that calls loop.post. Run calls core.loop.run. Stop posts a closure that shuts the controller down and then calls loop.stop. Post forwards a controller callback through loop.post. The loop header mixes conventions: OnSignals and RunOffLoop are PascalCase, but run, stop, post, impl and Timer's start, stop, active are not. I'm renaming them to Run, Stop, Post, Internals, Start and Active rather than adding PascalCase aliases, because keeping both sets would keep the inconsistency and double the surface. This is a pure rename, so behaviour, thread safety and the mutex and stopping_ checks in Post stay as they are.

Every caller has to follow in the same step or the build fails. That means the headless server, the service runner, the test rigs that run the loop on a thread and marshal work through Call, the EventLoop and controller cleanup tests, and the header comments that mention post(). Timer callers and impl() users probably need a look too. No new tests are needed. The existing tests that run and stop the loop on a thread already cover the renamed calls once they compile.